Two benchmark files each build their own synthetic NAVTEX test signal. They share the same message text and noise level, but one uses 10 s of phasing and the other 5 s. The duplicated code can drift apart, and the two benchmarks do not measure the same input. Both should draw on a single shared source of benchmark blocks.

Right now this file's Blocks() builds its signal inline inside a static lambda. It turns the ZCZC/SECURITE message into English codes and uses a TEmission with PhasingSeconds = 10. It sets TFskParams SnrDb to 20.0, FSK-modulates the result, and packs it into interleaved stereo arrays of BlockSamples, with the right channel zeroed. The display benchmark repeats all of this with only the phasing changed to 5. Keeping two copies like this invites silent divergence, and it means the benchmarks never run on the same input.

I'll move the generation into one shared bench header. It will expose a block type, TBlockPcm, and a cached NavtexBlocks() accessor. Each file's Blocks() then just forwards to it, so the existing call sites stay as they are. The display bench's local Block alias goes away, and its loop switches to auto. That bench probably ends up with the new phasing length, so its recorded display data shifts a little. The shared helper must still zero the odd-indexed samples and drop any partial trailing block. I'll confirm both benches still build and that ProcessBlock accepts TBlockPcm.